The headless test platform cannot show three things tests now need to check: whether a shown frame waited for the vertical blank, whether shutdown asked to minimise the window, and time passing while a message box is up. Without these, vsync, shutdown and frame-step-after-box behaviour go unverified.

Today the headless header exposes only `ShownFrames` and `LastFrame` for output. The platform's `ShowFrame` takes no wait flag, and `Present` ignores `gVSync`, so a frame's wait for the vertical blank leaves no trace a test can read. I am giving `plat::ShowFrame` a `waitVBlank` argument that `Present` fills from `gVSync`, and the fake counts those calls for `WaitedFrames`. The fake's `MinimizeWindow` bumps a counter that `MinimizeRequests` reads. The count includes requests made when no window is open, because shutdown can minimise before the screen ever opens. Until now the frame-step test faked box time by calling `AdvanceClock` from its scene hook. That cannot model an OK or yes/no box. `SetBoxUpTime` instead makes `ShowMessageBox` advance the clock itself. All three values start at zero and are cleared in `Reset`.

Tests should pin down several things. `Present` waits only while `gVSync` is set, yet every frame still reaches the screen. The title stops waiting after the first stage frame. Escape minimises exactly once, even after a repeated quit. After an error box the next frame step equals the cap, while the time an OK or yes/no box was up does not count.